The colour rank of rows in the scan window must always match the listing on screen. That listing is the folder tree, top files, big folders, search results or the delete list. Today this depends on a property binding that can silently stop following. It should update whenever the view or any listing changes, and be set in one place only.

Today `bindColorRank` puts a `setBinding` lambda on `m_colorRank`. The lambda switches on `m_view` and returns `ranks(...)` of the matching listing: `m_children`, `m_topFiles`, `m_bigDirs`, `m_searchResults` or `m_deleteRows`. That works only while the binding survives. Qt drops a property binding as soon as anything writes to the property directly, and nothing shows when that happens. I want the update to be explicit and plainly the one place `colorRank` is written. So in `followShownRows` I connect `viewChanged` and each listing's changed signal to a lambda that assigns `ranks(shownRows())`.

I take the choice of rows out into `shownRows()`, which returns a const `Rows&`. All the listings appear to share that type, so one `ranks` call covers them. The tree view falls through to `m_children`. An unknown enum value also lands there, where the old lambda returned empty `ColorRanks`. One edge case: unlike a binding, a connection does not compute anything when it is made. At construction `colorRank` therefore keeps its default until the first signal fires. That is probably fine while every listing starts empty, but it still needs a look. The header comment and the constructor call change to match. A test should switch views and replace each listing in turn, and check that `colorRank` equals the ranks of the rows on screen every time, including a change to a listing that is not the one shown.